The dense least-squares fit (ordinary and ridge) always solves the normal equations by Cholesky. When columns lie far from zero, or the system is badly conditioned, the answer loses accuracy, because forming XᵀX squares the conditioning. The fit should stay accurate in those cases and agree with what a QR-based lstsq would give. The documented behaviour of fit_least_squares also needs to match.

Today fit_least_squares builds (XaᵀXa + αI')·w = Xaᵀy in one pass over the rows and factors it by Cholesky. A singular system goes to the least-norm solve in collinear_least_squares.hpp, with the intercept left out of the norm. Forming the products squares the condition number, so an ill-conditioned problem that is not exactly singular gets a poor answer and is not detected. Columns with a large offset are the worst case, because their mean dominates the products. I plan to shift columns that lie far from zero before forming the products whenever there is an intercept, so the result no longer depends on where the columns sit. When the normal equations are too ill-conditioned to hold the answer, or are singular, I will solve from a QR factor of the centred rows, as in qr_least_squares.hpp, taking least norm in the singular case.

I am not sending every fit to QR. Columns that are exact combinations of others, with the rest plainly of full rank, keep the normal equations through separated_rank.hpp, so the common cases stay on the cheap one-pass path. A negative alpha must still report "Matrix is not positive definite", and y can still have any stride. I will update the header comment to match. Tests should cover three things: the same fit with columns shifted far from zero, a nearly collinear design checked against lstsq, and an exactly collinear design checked for the least-norm answer.